Every screen that prints a report loads its template in its own way, so the same fault behaves differently depending on where you print. Accounts and statistics fall back to the shipped template when the file is missing. The agenda reports a print-engine failure. Labels shows a generic error. Callers also have to know which data directory each template lives in. I want one consistent behaviour for a missing or broken template across all printouts, including the offer to restore the shipped one. Each screen should only name the template file and say how failures are reported to the user.

Today `Conta::print` takes a full path and loads it with `LoadReportTemplateOrShipped`. On a `ReportTemplateError` it logs the failure and calls `OfferShippedTemplate`, then runs either the test `previewer` hook or `ShowReportPreview`, and calls `TellPrintEngineFailed` if nothing printed. Its callers build the path themselves. `contas.rpt` comes through `root.data`, while `contipo.rpt` and `recibo.rpt` are built from `root.secondDir()`. `Pesquisa`, `Agend` and `Etiquet2` each repeat this load, repair and preview sequence with small differences: plain `ReportTemplate::load`, a `QFileInfo::exists` check, a separate `StoreError` catch. That duplication is the real cause of the inconsistency.

I'll move the sequence into one shared print routine that takes the services, the parent widget, a template file name, the title, a row-source factory and a pair of notices. The first notice covers print failure and the second covers messages from the preview. Giving it a name instead of a path means the choice between the data directory and the second directory lives in one place. That probably relies on `NorbelDirReportTemplates` and still needs a look. `LoadReportTemplateOrShipped` then has no callers and goes, together with its declaration. `Conta::print` keeps its signature shape but takes `templateName`, so the header changes too.

The awkward part is Conta's `previewer` test hook, which expects rows rather than a factory. I'll wrap it in a preview callback that ignores the factory and hands over the captured `rows`. That reference is fine only if the shared routine runs synchronously, which I should confirm. Agend passes no message notice, so an empty callback must be tolerated.

Tests should pin several things:
- `contipo.rpt` and `recibo.rpt` still resolve to the second directory.
- A broken template still offers the shipped one and aborts when the user declines.
- A preview that returns false triggers each screen's own failure notice.
- The hook still receives the title and rows.